On Windows, a high-score save that fails because another program holds the file, or because the file is read-only, is reported with a misleading reason such as "no permission to write". Users should be told the real cause, in Japanese. Permission wording should also cover reading, not only writing.

Right now the cause-to-sentence mapping is a private helper, causeText, inside an anonymous namespace. It is reachable only through fileErrorText(int), which looks up a system code in knownFileErrors(). A read-only file has no system code of its own, so nothing outside this file can produce that sentence. Reading and Windows sharing violations also need their own wording. So I am adding InUse and ReadOnlyFile to FileErrorCause and exposing the mapping as a public fileErrorText(FileErrorCause) overload, declared in the header. That gives callers that find the cause themselves the same sentence form. The int overload then calls the new one.

The NoPermission text also fires when a read is refused, so I am changing it from "書き込む権限がありません" to "アクセスする権限がありません". ReadOnlyFileSystem stays the fallback after the switch. The per-platform tables probably need InUse mapped for sharing-violation codes, and that still needs a look. Tests should pin the new EACCES wording and check the Windows cases: a file held for good reports "in use", and a read-only file reports "read-only".